The window and the console program each read the command line their own way. The window's values travel through process-wide globals that any code can change. During a run, each file's path overwrites the input pattern, and the stop request and last output name are shared state. Closing the window during a run is detected by comparing the button's caption text. The two front ends should read arguments in one consistent way, and the window should hold its own run state, so the window's settings cannot be disturbed by other code.

Right now `TForm2::FormCreate` clears `deskew::InputPattern` and calls `gui::ClearOutputFileName`. If there are arguments, it runs `deskew::ParseCommandLine`, which fills globals from the settings header. The form then reads those globals back into its controls. It also completes a bare output folder name into a folder beside the input, and when the colour text is invalid it writes "000000" back into `deskew::BackgroundColorText`. `FormShow` checks `deskew::SilentMode`. The Deskew click goes through the free function `gui::DeskewButtonClick`. `closeEvent` decides whether a run is active by comparing the button text with `CaptionStop`, then calls `gui::RequestStop`, which sets a file-level `StopRequested` flag. The run's observer also assigns each file's path to `deskew::InputPattern` as it starts.

The root problem is that the globals are the only channel between the parser and the form. The console, meanwhile, has its own `ParseConsoleArguments` with its own option struct, and that struct duplicates most of the same fields and defaults. Two grammars that are supposed to agree will drift apart.

I want a single parser that returns a value, called with a grammar selector so the window and the console each get their own rules. In the window, its result goes straight into the controls. The parsed job carries patterns, output folder, params and output format, with silent mode and colour text next to it. The window keeps only `FSilentMode`, because `FormShow` needs it after creation. Everything else lives in the controls. The window's grammar yields a list of patterns, so I take the first one and treat an empty list as no input, which leaves `FAutoRun` false.

The output-folder completion leaves the form. It needs to happen in exactly one place, either the shared parser or the run when it resolves the output folder beside the input. I still need to confirm which one does it, so it is neither lost nor done twice.

For the run, I'd rather not keep passing `*this` into a free function backed by file statics. A member `FRun` that owns the stop flag and the last output file name makes `closeEvent` ask `FRun.Running()` instead of reading caption text. That also makes the `ButtonCaption` accessor unnecessary. The click now returns the run's own `TClickResult` rather than `app::TRunSummary`. The observer moves inside the run so it can record the output name on it, and it stops writing the input pattern. An invalid colour becomes a local `value_or(0)` with no write-back.

Edge cases need care. With empty args the old code skipped parsing entirely, but the new path always parses, so the parser must give the control defaults for an empty vector: max angle, threshold, auto-threshold and format. An output format that matches no combo entry must still leave the combo's current choice alone. When the window closes with no run active, it must not request a stop. On the console side, the removed option struct and its number checks need to live on in the shared parser, and the console front end must call it with its own grammar.

Tests should pin down several things. Parsing no arguments should give the same values the controls showed before. A pattern argument should set the input box and trigger auto-run, and the silent flag should end the program after the run. Bad colour text should show black with "000000". A bare output folder name should still end up beside the input. A close during a run should stop it, and after a run the input box should still hold the original pattern rather than the last file's path.